The per-agent heading choice is a template function on TAgent, called once for every agent in every step. The agents' loop is now built in more copies: one per source of random draws, and one per choice of whether the step tallies its mark totals. Once that loop has two copies, the compiler stops inlining the heading choice. The call overhead then costs a noticeable share of each turn. I want the heading choice folded back into the agents' loop in every copy, with no change to what the agents do.

Right now changeHeadingFromMarks is a member template that is declared in the class and defined further down without any hint. Its comment already says the choice is meant to be inline, because every agent makes it every step. In practice the compiler decides whether to inline it. moveEveryAgent is about to gain a bool template parameter for tallying marks, on top of its Random parameter, so the loop will exist in more copies. The compiler's inlining heuristics stop inlining the callee once the loop has two copies, and the outlined call costs about a fifth of a turn.

I considered a few other ways out. Restructuring the loop so it has fewer copies would undo the tally split that measured steps need. Tuning inlining limits globally would touch the whole build. Marking only the definition inline is a hint that compilers may ignore. So I am putting [[gnu::always_inline]] inline on the declaration, adding inline on the definition, and rewording the comment to say why the attribute is there. This matches how fieldPass is already forced inline elsewhere. The attribute is GNU-specific. The project already relies on it, but other compilers will probably just ignore it.

Nothing about behaviour changes: same arguments, same draws, same writes into shares. A test should pin down that a seeded run gives the same headings and counts with tallying on and off, and for both the scripted generator and Draws. Timing is the real check, and it has to be measured rather than asserted.